When a copy re-reads MFT records that the tree build could not read, a file only comes out if its folder chain reaches a folder the copy takes whole. Files under a partly ticked folder are dropped, even though the user never saw them and so could not have unticked them. Files whose parent is not a folder are dropped too, and very deep chains give up early. Each such file should land exactly where the build would have put it had it read the record. That includes the lost-path "目录_N" folders, with stable numbers across passes, while rows the user unticked stay out.

Today the placer gets a list of NtfsScope pairs, one per folder the copy takes whole, and walks a record's parents up until it meets one. A folder step counts only if the record is its own base, KindOf with showDeleted calls it a folder, and it names a parent. Anything else ends the walk as OutOfScope. The save side only adds scopes for whole folders, and it treats the root as whole only when TakesWholeRoot finds every root entry ticked. So a file under a partly ticked folder is lost. That folder is exactly where an unread file belongs: it has no row, so the user could not have left it out. A file whose parent record is not a folder is lost too. The build would have put it into a lost group under the lost-path folder.

I want the placer to follow the build's own linking rather than a separate notion of "folder". I'll judge a folder step by its raw header flags: 3 is a folder in use and 2 a deleted folder, as the build links them. It no longer depends on showDeleted, so the placer drops that parameter. showDeleted still decides which files ReadRecordsAgain emits. A record with no parent listed gets parent -1, meaning the build links it nowhere. LinkedUnder decides whether a child of given flags hangs under a folder step or falls into the lost group of that parent's number. lostGroup then places it under the lost-path folder as "目录_N", unless the copy does not take that folder or the user unticked that group.

Scopes become NtfsCopyPlaces. It holds the folders taken whole or partly, with the first place winning as before, and the folder rows left unticked below partly taken folders. It also holds whether and where the lost-path folder is taken, the groups left unticked, and a shared NtfsLostGroupNumbers. Numbering has to match what copyNtfsLostPathFiles writes: the build's groups keep their position in lostDirList counted from 1. A group that only re-read records name needs the next free number, the same one in every later pass. So the numbering is shared through a shared_ptr and guarded by a mutex, since passes may probably run apart from the first copy. OutOfScope becomes LeftOut, which covers both the user's unticking and records the copy would not take anyway. ChainUnread stays for a folder on the way up that cannot be read yet.

Edge cases. Parents come from disk and may loop, so the depth cap stays. I'll raise kMaxDepth from 1024 to 16384: each level costs at least two of a path's 32,767 characters, so nothing deeper could be written anyway. A parent that reads but is not a folder, or one that names no parent, must resolve to a lost group, not to nothing. I'll cache found places in m_found by the folder a file lies in, so neighbours in one folder skip the walk.

On the save side, copyNtfsDir records through takeFolder, and TakesWholeRoot goes. Both copyNtfsLostPathFiles and copyNtfsNoPathFiles take the lost folder once and create the numbering from lostDirList. Unticked group rows go into groupsLeftOut. The partial-folder walk still needs a look so that it registers partly taken folders and fills leftOut. The folder-again entry has to store NtfsCopyPlaces by value.

Tests should pin several cases. A file under a partly ticked folder lands there, and one under an unticked row below it is left out. A file whose parent is a non-folder lands in that parent's 目录_N with the build's number. A new group gets the next number, and a second pass keeps it. An unticked group stays out. A chain deeper than 1024 still places, and a looping chain ends.